Commands sent over the DevTools pipe can only carry binary data if the caller first base64-encodes it into a JSON string inside the params. For large payloads, such as file contents of many megabytes, this builds the encoded text in memory and then copies it again during serialization, which wastes memory and time. I want a way to send a command with one raw byte buffer as a params member, encoded as base64 on the way out, without ever holding the whole encoded message. The text on the wire must match what the normal path would have produced, and replies and failures must be handled the same way.

Today `DevToolsPipe::send` builds a `boost::json::object` with `id`, `method`, `params` and optionally `sessionId`, serializes it to one string and writes it under `write_mutex_`. It appends the terminating NUL to the text unless the text is at least 1 MiB and has no spare capacity, in which case the NUL is written separately to avoid a reallocation. If the write fails, a registered reply handler is taken back and called with `pipe_closed_error()`. Binary data can only travel as an already-encoded JSON string inside `params`, so a large payload lives in memory once as raw bytes, once as base64, and again in the serialized message.

My plan is to stream the bytes member instead of embedding it. If `params` is inserted last, the serialized text ends with the two closing braces of params and of the message. I cut those two characters off and add a comma unless params were empty. Then I add the member name, run through `boost::json::serialize` of a `boost::json::string` so it is escaped, followed by `:"`. The base64 is written in pieces, and a tail of `"}}` plus the NUL finishes the message. This relies on insertion order being kept by serialization, which I believe `boost::json::object` does, but it is worth confirming. Both the plain `send` and the new entry point go through one shared routine that takes an optional member pointer, so id allocation, reply registration and failure cleanup exist only once.

Each piece is `3 << 14` bytes, a multiple of three, so every piece's base64 joins into one valid text and padding can appear only after the final partial group. One scratch buffer, sized from the smaller of the piece size and the payload size, is reused for all pieces. The whole stream is written while holding `write_mutex_`, so no other command can interleave with it. The NUL-apart logic does not apply to a message with a member because the NUL travels in the tail. Tracing logs only the head, which keeps megabytes of base64 out of the trace.

Edge cases include empty params (no comma), empty bytes (the loop never runs and the result is an empty string member), and a payload that is not a multiple of three or that crosses a piece boundary. A write that fails partway leaves a truncated message on the pipe. The existing path still reports the pipe as closed to the reply handler, and probably the pipe is unusable after that anyway.

Other changes are needed as well. The header must declare the new public method, the shared routine, `write_bytes_member` and a small name/bytes struct. The `base64_encoded_size` and `base64_encode_to` helpers must exist in `shell/chromium/base64.h`, which still needs a look. Tests should check that the bytes written match byte for byte what serializing the same command with an ordinary base64 string member would give. They should cover session ids, empty and non-empty params, empty bytes, lengths with remainders 1 and 2, payloads larger than one piece, and a name that needs escaping.